When a unique index (one entry per key) is rebuilt in descending order, the build keeps the highest-numbered record for each duplicated key. Row-by-row index upkeep keeps the first (lowest-numbered) record. A rebuilt descending unique index should pick the same record for each key as ordinary upkeep does, so results stay consistent.

Right now buildIndex sorts on two keys: the key bytes, then the 4-byte record number. Both use the same `direction`, which is `sortKeyDescending` when `isDescending()`. For a descending index, records with equal keys therefore arrive highest record number first. The build probably keeps whichever record of a key it meets first when the index is unique, so a descending unique index ends up keeping the last record instead of the first. I need to confirm that by checking how the loop after the sort handles duplicates. The fix is to give the record-number key its own order, `recordOrder`. It is ascending (0) when `isUniqueProperty()` or `isUniqueConstraint()` holds, and otherwise follows `direction`.

Non-unique indexes keep their current ordering, because there every record is stored and equal keys must still run in the index's direction. The key bytes keep their direction and the intl flag in every case. I'll also update the comment. A test should build a descending unique index over a table where some key repeats, with some of those duplicates deleted if liveness matters. It should then check that the surviving entry has the lowest record number and matches what incremental upkeep produces.